With `--set`, a number given for a bit depth or a resample rate is read as a position in the list whenever it falls inside the list's range. So a value meant as a depth or rate can silently pick some other entry. A depth or rate that is not on the list gets an error about positions that does not mention the real choices. A numeric parameter index with stray spaces is not recognised. An index that is out of range is reported as an unknown name, with close matches offered. Numbers for these lists should mean what they say, and the errors should name the valid depths or rates.

Today ParseValue first compares the trimmed, lower-cased text against the parameter's DisplayTexts. Failing that, it strips an optional label and parses a number. If the number lies between Min and Max, it returns it unchanged. For a List parameter that number is a position. The bit-depth and resample-frequency lists have entries that stand for numbers, so a number typed for them is ambiguous. If it matches no display text exactly but is small enough to be a valid position, it quietly selects whatever entry sits at that position. If it is a real depth or rate whose text is spelled differently, it fails with "(or its number, ...)". That message invites exactly the position reading that causes the confusion.

My fix is to treat these lists differently by parameter index. ParseValue gets the index passed in. A small lookup maps kAdcBitDepth and kDacBitDepth to kBitDepthList.values with the unit "bits", and kAdcResampleFreq to kResampleFreqList.values with "Hz". For those parameters, a parsed number is looked up among the values, and its offset is added to Min. If it is not found, it is an error even when it would have been a valid position. I prefer this to giving these lists a non-empty Label or new display texts. The values tables already exist in plugin/Params.h, and their order is assumed to follow the list's entries. Changing texts would alter the plugin's visible names and everything that reads them. Lists of words keep the old behaviour, where a number is a position, and the message now says "position" rather than "number".

The error for these lists should show what works. I join the quoted texts. If the texts, joined, are the same string as the values joined, I add only the unit. Otherwise I add "or in <unit>:" followed by the numbers, so a user sees both spellings. A small Joined helper serves both this branch and the word-list branch. Switches keep "on or off".

Some edge cases need care. std::find compares an int against a double, so 16 and 16.0 both match while 16.5 does not. Display texts are still tried first, so an exact text always wins. The label-stripping step depends on param.Label(), and I am not sure these lists carry a label at all. That means a suffix like "bits" may not be accepted, which is worth a look. A number outside the values is now rejected rather than clamped or taken as a position. That is the point of the change.

For names, I pull the integer parse out into ParseInteger and apply it to the trimmed name, so " 3" finds index 3. In ParseParamSetting, when FindParam fails but the name is an integer, I throw a SettingError. It states that the index is out of range and gives 0 to NParams() - 1, where before it said "no parameter named" with fuzzy matches that make no sense for a number. The header comment has to describe the new list rule and the out-of-range case. Any caller or test that passes list positions through `--set` probably needs to pass the text instead. The LV2 comparison test is one such case.

Tests should pin several things. A depth or rate that appears in the values selects the matching entry, even when it would also be a valid position. A number not in the values is rejected, and the message lists the texts and, where the spelling differs, the numbers with their unit. A word list still accepts positions and says "position". A padded index resolves, and an out-of-range index yields the range message rather than suggestions.